Config accepts almost any value for its arguments and settings and fails much later, often deep inside the first optimisation step, with an error that names neither the argument nor what it should be. Some wrong values do not fail at all and simply give wrong results. Examples are a negative or out-of-range class index, a bool in a target list, or an input_dim with its channels at the wrong end. Config should refuse such values before any run starts. A value of the wrong type should raise TypeError and a bad value of the right type should raise ValueError. Each message should name the argument or key, say what it accepts, and show the value it refused.

Today Config checks very little. check_class_list only refuses an empty class list. check_targets only refuses a target list whose length is zero. log_freq is checked, through is_step_count, only after the user configuration is merged. The rule that a zero max_isolate_classes needs isolate_classes is enforced late, where the isolate count is worked out. Everything else goes through unchecked. A string given as class_list counts as a list of one-letter names. A target index of -1 or one past the class count is indexed by NumPy from the end, or refused there with an error about axes. True in a target list is taken as a mask. None of these errors points back at the setting that caused it.

I want one place in this file that checks every merged setting a run reads, and it has to run before anything is built. Checking only the arguments is not enough, because the user config (a dict or a JSON file) can override max_steps, lr, seed, input_dim, target_classes and the rest. So I add a check_settings pass over the merged table, in the place where check_log_freq is called now. check_log_freq, check_targets and the max_isolate_classes check all move into it. That makes the second check_targets call on the merged target list redundant, and the late max_isolate_classes check can shrink to just picking len(isolate_classes). I keep an early check of the target_classes argument itself, before default_table uses it. I skip that check when it is None, which stands for the default [0]. With samples, each target must be a single class index. The loaded user config must also be a Mapping. If it is not, the message gives only its type name, because a configuration holds API keys and must never be echoed.

The split between TypeError and ValueError follows one rule: wrong kind versus wrong value of the right kind. Messages show the refused value through its repr, cut to 80 characters, because a model's repr runs long. A few predicates carry the edge cases. "List-like" means sized and iterable but not str or bytes, so lists, tuples and NumPy arrays pass and strings do not. A class index is anything operator.index takes except bool, since NumPy reads a bool as a mask. Targets must be all indices or all non-empty lists, never a mix like [1, [2, 3]], and every index must lie in 0 to classes - 1. log_freq and verbose accept whole floats such as a JSON 100.0. max_steps, however, must be a true integer because range() takes nothing else. The seed must fall in 0 to 2**32 - 1, which Python, NumPy and PyTorch all accept. baseline_init is either "r" or something numpy.asarray turns into a bool, int, unsigned or float dtype. Learning rates must be finite and positive. The weights only need to be numbers.

input_dim deserves extra care. It must be exactly three positive integers, laid out as channels first for "pt" and channels last for "tf". Channel counts are small (grey, RGB, RGBA). So if the channel slot holds more than 4 while the opposite end holds 4 or less, the channels are almost certainly at the wrong end. In that case I say so and suggest the reordered shape rather than guessing silently.

I considered keeping validation spread out at each point of use, but that is exactly what produces errors deep inside the step today. The companion generation code checks the model's library and the samples' dtype, so the configuration stays this file's responsibility.

Tests should cover each setting with one value of the wrong type and one bad value of the right type, and check the exception class and that the message names the key. They should also cover:
- None for target_classes still giving the default.
- A mixed target list raising TypeError.
- A bool index being refused.
- Indices at both bounds.
- log_freq given as 100.0 passing while 100.5 fails.
- A zero max_isolate_classes without isolate_classes raising ValueError.
- A swapped input_dim in both modes, with the suggested shape in the message.
- A non-mapping config whose message holds only its type name.